Some of the codebase, including this test file, does not follow the project's formatting style. In places lines run past the column limit, and trailing comments and comment spacing are uneven. Formatting should be consistent across sources and tests so that running the formatter leaves nothing to change and reviews show only real changes.

In this test, one assertion is too long for the column limit: the EXPECT_FALSE that feeds WriteWideString a 256-character string, with its trailing note that the length byte would wrap to 0. Other files have the same kinds of drift. Single-line for-loop bodies sit on the loop line. Trailing comments are not aligned in struct fields or consecutive statements. Some closing namespace comments have one space before the slashes instead of two. Long declarations and calls are not wrapped. I am reformatting only. The assertion gets its argument on a continuation line and keeps its comment, because the comment explains why exactly 256 is refused.

No behaviour changes. Every expectation in the test stays as it is: the 255-character string written as 511 bytes, the refused 256- and 300-character writes, and the size and position staying at 511 afterwards. The other affected files need the same mechanical wrapping and comment alignment. Nothing new has to be tested. The existing tests should pass unchanged, and running the formatter again should produce no further edits.